The reply-reading test in this checks suite splits each row's pieces with hand-rolled index and bar arithmetic and has two separate exits, which makes it hard to read. Feeding the pieces should read plainly while producing exactly the same recorded text, so that the table rows stay the real subject of the test.

Right now the replies test walks `row.pieces` with `find('|', at)` and `substr`, feeding each slice to a `ReplyReader` and collecting every Complete reply as "code text; ". It appends "unreadable" and breaks as soon as `next` reports Unreadable. Otherwise it appends "?" and breaks when no bar is left. The bookkeeping around `at` and `bar` hides a simple idea: split on '|', feed each piece, then note how reading ended. I will read the pieces with `std::getline` on an `std::istringstream` using '|' as the delimiter. I will keep the last `state` outside the loop and stop once it is Unreadable. Then I add one final suffix: "unreadable" when that state is Unreadable, "?" otherwise. This needs `<sstream>`.

One edge needs care. `getline` yields no final empty piece after a trailing bar, and nothing at all for an empty string, where the old loop added one empty slice. An empty add should leave the reader unchanged, so I probably get the same output. I still need to check that no row depends on this. The existing `CHECK_EQ` against `row.read` covers the result. A row that turns unreadable mid-way, followed by more pieces, confirms the early stop.